The partial-correlation step is supposed to refuse to answer, giving not a number, when the DV lies on a straight line in time, because then nothing is left to correlate once the trend is removed. Today that works for short series such as 0.1 up to 3.7, but not for others: a 40-point DV running 7.1 up to 11.0 still gets a partial correlation, and that value is produced by dividing by rounding noise. The check should hold for any length of series, while a DV that truly has a residual should still get its partial correlation.

Right now `partialcorr(rxy, rxz, ryz)` works out u = 1 - rxz² and w = 1 - ryz². It returns NaN when either of them is at or below a fixed `collinear` of 4 × epsilon. The idea behind that is correct. For an x or y that lies on a line in time, its 1 - r² against z is only rounding error, and dividing by it can make any number look like a partial correlation. The weak part is the size of that rounding error, which the fixed threshold assumes is only a few units in the last place of 1.

That assumption breaks as the series gets longer. The pairwise r comes from sums over every pair, so its rounding error grows with the number of pairs. For the DV 7.1 … 11.0 over 40 points, 1 - r² comes out at about ten units in the last place of 1. That is above 4 ε, so the guard does not fire and we return a meaningless value. The source code comment should say that, at 199 pairs, this noise reaches around sixteen ulps.

I will give `partialcorr` a count of pairs and set the threshold to 4 × pairs × ε, so the tolerance grows in step with the error it is meant to absorb. I could instead raise the fixed constant to something that covers the longest series we expect. But on short series that would start refusing DVs that really do have a small residual, which is the exact case the existing assertion for a nearly collinear value is there to protect. Recomputing the residuals directly would mean rewriting the path that uses the already-centred correlations inside the simulation loop, so that is out. A threshold proportional to n is cheap and keeps the short-series behaviour close to what it is today. When u or w is negative, the `<=` check still catches it, so negative values still give NaN.

Every caller has to pass the count. In `runpartialcorr`, the observed value uses `dv.size()` and each simulated draw uses `size`, and I should check that this is the series length and not some other count. The declaration in the header and its comment change to mention the number of pairs. The test that compares against the residual correlation passes `x.size()`.

On the tests: the straight-line case should add a 40-point line that starts from 7.1, next to the current 37- and 5-point lines. To build it, I offset the tenths and still format them as "a.b" strings. The direct unit tests now pass 10 pairs, which gives a threshold of 40 ε. The near-collinear pins therefore have to move. At rxz = 1 - 2⁻⁴⁸, 1 - r² is about 2⁻⁴⁷ (32 ε), which is under the threshold, so the result must be NaN. At 1 - 2⁻⁴⁶ it is about 2⁻⁴⁵ (128 ε), which is over the threshold, so the result must be a number. The existing checks are still expected to hold with 10 pairs: the 0.38/√0.7644 value, NaN for (1, 1, 1), and the clamp of 1 + 2⁻⁵² down to 1.